A download that is cut off partway through is currently reported as a successful answer from the server, so a truncated file can be saved as if it were complete. When a download fails for any reason, whether from a network problem, a non-2xx status, or a write that does not finish, the old file at the destination path is left in place. The destination should hold exactly the downloaded content, or nothing. That way a later step, such as checking an update program, never works on a partial or stale file.

Today LeggiIndirizzo treats any reply that carries an HTTP status attribute as the server's answer. It sets riuscita, takes the status and reads the body. But a connection that drops after the status line also has a valid status. Its body is simply cut short, and the code accepts it. The fix is to classify by risposta->error() as well. Network-level errors, which in the enum sit below ContentAccessDenied, mean the request failed even when a status exists. There are two exceptions. TooManyRedirectsError and InsecureRedirectError fall in that range, but an unfollowed redirect is still what the server answered, so I keep those as answers. Protocol and content errors (404, 500 and so on) stay answers with a body, as the existing comment says. I compute the error once and reuse it in the switch that maps failures.

In ScaricaFile the early return leaves an older file at NomeFile untouched. QSaveFile already avoids half-writes on its own commit. Still, a previous download's file, or one from any other source, survives a failure. So I fold everything into one success condition: a good answer, a 2xx status, open, a full write and commit. On any other path I call QFile::remove(NomeFile) before returning false. That needs QFile to be included.

Tests should cover a few cases. A truncated body must be reported as not riuscita. A redirect that is not followed must still come back as an answer with its status. A failed download, whether from a 404, a network error or a disk with no room, must leave no file at the path, even when one was there before. The disk-full test helper that limits file size probably serves for that last case.